Booking a wake-up call a second time fails today. If an operator books the same call a room already holds, the booking is refused as if the room no longer held the stay. This happens for an occupied room's call and for a free room's preset. The same thing happens when two rooms are associated again with the same texts. That operation fails silently, and when the second room really has changed hands, no message says why. Repeating the same action should still succeed. A refusal should happen only when the room's state has truly changed, and the operator should be told the reason.

Right now marcaOcupado and marcaLivre each send a single conditional update. marcaOcupado matches on codigo, situacao = '1' and datahora_e. marcaLivre matches on codigo and situacao = '0'. Each treats numRowsAffected() > 0 as success. The server counts changed rows, not matched ones. So when the row already holds the exact chamar and descricao being written, nothing changes and the count is zero. The call is then reported as not booked, even though the room is exactly as it should be.

I can't rely on the affected-row count to mean "the room still holds this stay". I want to split the check from the write. First I run a select on the same condition with "for update". It takes the row lock and tells me honestly whether the room is still in the expected state. Only then do I run an unconditional update by codigo. Because the lock is held until commit, no other station can change situacao or datahora_e between the check and the write. Switching the connection to count matched rows might also work, but it would affect every query on it. The select-under-lock keeps the fix local and makes the intent explicit.

The association code has the same flaw, in gravaObservacao and associa. I'm splitting it the same way: a locking check that uses "<=>" so a null entry compares correctly, and a plain write. In associa I lock both rows in ascending codigo order before writing either one. That way two stations can't deadlock on each other, and neither room is written if one fails. The "UH não está mais ocupado com esta hospedagem!" message moves into Estadia so the transfer check and the association path can share it. The main window should show it after rolling back a failed association.

Tests need to cover a few cases. Booking the same call twice, with a commit in between, must succeed both times. That applies to an occupied room and to a free room's preset, and chamar must hold the booked value afterwards. Associating the same two rooms twice must say "Quartos associados!" both times and leave both observations correct. An association where the second room changed at another station must write nothing and show the stay message.